The GL-backed test suites carry cases that add little. Drawing an untextured quad and loading the GL API with every function present are probably exercised already by other tests and fixture setup. The UI test file also relies on initializer lists without including their header. Trim the redundant cases and make the file self-contained.

The UI-on-GL tests include a case, QuadWithoutATextureIsItsColourAlone. It draws a quad with texture id 0 and colour {0.5, 1, 1, 1}, then checks that one pixel reads {128, 255, 255, 255}. The neighbouring texture tests already check that same "half red times white" value. The untextured path is probably drawn by other tests too, so this case mainly adds GL setup time and one more place to update if the shader changes. The loader suite has a similar case: SucceedsWhenTheDriverHasEveryFunction only calls load_gl_api_with(lookup_unless_hidden) with nothing hidden. I still need to check that the fixture or another test relies on a full load succeeding, so the success path stays covered before I drop both cases.

Separately, the brace lists passed to expect_pixels and similar helpers use std::initializer_list. The file currently gets that header only through other includes. I am adding an explicit include of initializer_list so the file does not depend on that chain. The remaining tests should keep pinning down texture-times-colour multiplication and the failure when glBlendFunc is hidden.